Several test and headless-sweep sources no longer match the project's formatting style. Some calls and signatures run past the line limit. The parameterised case lists in the steady-rule and zero-drift tests put each argument on its own line, while the rest of the code packs them. Anyone who runs the formatter gets unrelated churn in their own changes, and any format check flags these files. Please bring these files into line with the formatter's output so formatting is clean. Test names, expected strings and values must not change. No behaviour should change.

The steady-rule test file builds its cases with INSTANTIATE_TEST_SUITE_P. Each CSteadyCase, and each CDriftCase except None, is written with one argument per line: the name, the lambda or stats, the settled state, then the two millisecond figures, or the long run of drift numbers and flags. A few single statements are written on one long line: the "settling until steady, 3 s" status expectation, the ZeroReadings signature, and the MeasureZeroDrift call in the drift test. That shape does not match what the formatter produces for the rest of the code. The formatter packs arguments and breaks long lines at a fixed column. So the next person who formats the file gets a pile of unrelated edits.

The same drift shows up elsewhere. The heading vector in the sweep table test is aligned in the wrong columns. The zero-drift Report call in CHeadlessSweep::AfterTick is too long. The QStringList of simulator arguments in the headless sweep test is aligned to the wrong column. Two expectations there also run too long.

The cleanest fix is to run the formatter over these files and accept its output. I could instead hand-tune the layout, or fence the case tables with formatting-off markers to keep the one-argument-per-line look. The one-per-line layout does read a little more like a table for the drift cases with nine fields. But off-markers create exceptions that every later edit must respect. Hand layout would drift again the next time someone touches the file. Letting the tool decide keeps one source of truth for style and makes later changes small.

The risky spots are where reflowing could change meaning, so I check them. The long string literals are moved onto their own continuation line, not split or merged, so the expected texts stay the same. This covers "Sweep point 1 of 1: 20.0 MPH, settling until steady, 3 s" and the zero-drift "within limits" line. The comments that introduce particular cases stay directly above the case they describe after packing. "Drag read without any scatter" must still sit before UnscatteredZero, and the ramp, step and hunting comments must still sit before their cases. The initializer lists passed to ZeroReadings keep their values and order. The expressions 0.01 * LBS_TO_KG and 0.003 * LBS_TO_KG stay intact as single arguments. In the QStringList, only the indentation of the paired option/value strings shifts, and the trailing concatenation with astrMore is untouched.

Nothing else should need to change. The case names passed through m_pszName are what the name generator lambda turns into test names. Those strings are unchanged, so filtered runs and anything keyed on names such as SteadyRuleTest/Constant or ZeroDriftTest/Metric still match. The order of fields in every aggregate initialiser must be unchanged, because CSteadyCase and CDriftCase are positional. A misplaced field would silently swap an expected settle time or a limit.

No new test is called for, since behaviour does not move. The checks are that the whole suite still passes with the same test names and counts, and that running the formatter a second time over these files produces no further edits. That second run shows the layout is stable and will not churn on the next change.